The file-handling code picks exit statuses itself: it passes exitDamaged to Failure and to setEmergencyExit. Which status means what should be decided only by the program's run logic. The file code should only say what a failure left of the output, either unchanged or damaged.

At present, damaged() builds a Failure with exitDamaged. replaceInPlace() arms the emergency exit with exitDamaged before writing in place. Both are integer exit statuses declared next to Failure. That ties the I/O layer to one program's exit-code scheme. The layer really knows only one thing: whether the output is intact or may hold a mix. So I am replacing the integer with an Outcome enum of unchanged and damaged. Failure will carry that enum, and setEmergencyExit will take it too. Both call sites in this file then pass Outcome::damaged, and the message text stays the same.

The mapping to numbers moves to the run code as exitStatusFor. runConversion uses it for caught failures. The emergency path cannot call into the run code safely after the fact, so installEmergencyExit takes a noexcept function pointer. setEmergencyExit resolves the status right away, and if no mapping is installed it falls back to 1. Tests should check that a damaged failure still exits with exitDamaged. They should also check that an out-of-memory exit during an in-place write still exits with the damaged status.